Choosing the panel configuration mode at startup opens only a placeholder window titled "Mirca-Y Изменение настроек прибора", with a notice instead of the device settings editor. The real editor should open there. It needs the folders the user has set in the settings window, as they stand when the editor opens, and a working link to the panel over USB that reports errors through the program's dialogs. It also needs to open web addresses, mail links and local help files, to know the interface language and the program's name, and to reach the main window and the About box.

Right now TStartup::Steps builds every working window with a bare constructor. The device settings window comes from the pending-window family, so the PanelConfig mode leads to a stub. The stub's TZDevSettingsForm class goes away from the pending-window header and source, and the real form lives in the editor module as editor/zdevsettingsform.h. That form cannot be built empty. It needs dialogs, paths, a device link and some shell services, so startup has to assemble these for it.

I'm putting that assembly in a helper, EditorSetup(programPath), that returns a TEditorSetup bundle. The other option is to pass a long list of constructor arguments from inside Steps, which would clutter Steps and make the pieces harder to override. The paths are a callable, not values. It calls LoadSettings on the store each time and returns the program directory, programSetPath, userConf and backup. That way, if the user changes folders in the settings window before opening the editor, the change takes effect. Reading the settings once at startup would miss it.

The device link also stays a factory. Options can supply editorLink, which is probably how tests avoid real hardware. By default it builds a TAtmUsbPipe wrapped in TPanelLink, and the pipe's error reporter sends caption and text to dialogs->Inform with the Error icon. The openUrl service has to tell addresses apart from file paths. Strings starting with http://, https:// or mailto: go to QUrl directly. Anything else is treated as a local file through ToQString and QUrl::fromLocalFile, so paths with non-ASCII characters survive. That is why qtpath.h is needed. The language comes from language_, and the program name is the filename of programPath.

The form gets built before about_, so SetMainWindow and SetAboutBox must be called after all windows exist. They point at modeSelect_ and about_, before the working windows are handed to modeSelect_.

On tests: the About box tests that listed ZDevSettingsForm among pending windows have to drop it, and the caption indexes shift, so cases[0] now expects the event log title and the firmware caption moves to cases[1]. The startup test that opens each mode directly must copy Menu.xml and tips.xml from drv_base into the test folder, because the editor builds its tree from the shipped menu and shows the tips. That test should still check that PanelConfig opens the window named ZDevSettingsForm and that closing it ends the loop. Ideally a test would also use an injected editorLink so no USB device is touched.